The conversion's pass over pixels runs in several places today: the driver converts the whole picture after the load, and a save begun during the load takes it on rows through the PNG reader's side. As a result, when no save begins during the load, none of the conversion overlaps the read, and the question of which rows were already passed is spread across the code. I want every row to take the pass exactly once, as soon as it is final and on the thread that made it final, whether a save began or not. Rows the load never finishes one at a time should be converted after it. Output bytes must stay the same.

Right now `converted` is set by the driver's brightness_to_alpha, which runs the pass over the whole picture after the load. During the load the pass is only taken when a save written ahead has begun. In that case the PNG reader receives a PngRowsSink in ImageSave (image_save_rows plus the pass), and once the save has begun its finishing thread passes each row before telling it. image_save_prepare also returns early when there is no output, no pass, or the picture does not fit png_write_ahead_fits, and it does so before it records width, height, pixels or rows_passed. So a load with no early save has nothing to pass rows against, and all of the conversion waits until the end.

The cause is that the pass is attached to the save rather than to the rows. I want it to be tied to the moment a row becomes final. The reader already knows that moment: in the two-stage read the finisher copies, unfilters and spreads each row, and in JPEG the decoder's thread produces the rows. So I plan one loop in the save code, pass_rows, with two entry points. image_save_finished takes rows [from, to) in PngFinishedFn's shape and is called by the thread that finished them, before the save or anyone else hears of them. image_finish_pass runs after the load on whatever rows remain and then marks the image converted. rows_passed records how far from the top the pass has gone. I considered keeping the sink and having the driver skip the rows it names, but that keeps two loops and still ties the pass to a begun save.

For this to work, image_save_prepare has to record source, width, height, pixels and rows_passed = 0 before its early return, and only leave state at READY when the save can actually be written ahead. The sink field goes away. save_agents used to look at sink.pass to decide whether to hold back an idle worker for the PNG read's second stage. It will now take a bool from begin(). Starting that second stage becomes the save's job: image_save_png_rows, in PngStagedRowsFn's shape, behaves like image_save_rows, and on its first call, after the save has made what it makes, starts the stage, because the stage is the overlap the save wants. image_save_rows stays for JPEG, and its contract becomes "final and already passed".

There are threading details. rows_passed is written on the finishing thread and read only after the load, so I am relying on the load having joined the finisher before image_finish_pass reads it. I should check that join on every path, error paths included. state is the converting thread's alone, and the comments should say so. The JPEG side needs a look to confirm it calls image_save_finished on the decoder's thread ahead of image_save_rows.

image_finish_pass has several cases. With a null save, every row takes the pass. A bitmap, a grey JPEG, or a picture that is not written ahead never finishes rows one at a time, so rows_passed stays at 0 and the whole picture is passed afterwards, as it is today. A PNG read that fails partway has passed some rows, but the image is not saved in that case, so only the happy path needs the tail. With a null pass, pass_rows should not be reached. The `to > from` guard covers empty ranges.

Tests should check that the finisher hands over rows in order, each exactly once, already equal to the whole read's rows, with the pass taken on the finishing thread. They should confirm the bytes are the same for every worker count and that every damage case and refused allocation or start still gives the one-thread read's result and lines. The bitmap and JPEG paths also need coverage, to show that image_finish_pass converts everything the load left and converts nothing twice.